The test helpers (temporary directories, HOME and working-directory guards, file read/write, the recording emitter and the shell runner) sit in a namespace called `test`. Test code is meant to reach them under `testing` instead. The assertions on `ErrorOr` results also ask `ok()`, while other test code already asks `is_error()`, for example on the JSON parse result. The export tests, and every other test that uses these helpers, should follow both conventions. The behaviour checked, including every expected error message and file content, must stay exactly as it is.

The export tests reach their helpers as `test::TempDir`, `test::HomeGuard`, `test::CwdGuard`, `test::make_dirs`, `test::list_dir` and `test::RecordingEmitter`. They also pull in `exists`, `read_file` and `write_file` with using-declarations from `test`. Every success check is written as `ASSERT_TRUE(x.ok())` and every failure check as `ASSERT_FALSE(r.ok())`. Elsewhere the same kind of result is tested with `is_error()`, as in the sync cases where the parse result of the table is checked that way. So the tests use two spellings for one question, and the helper namespace name no longer matches what the rest of the suite expects to write.

The work here is mechanical but touches a lot. Every `test::` qualifier in this file becomes `testing::`, and so do the three using-declarations at the top. Each `ok()` check turns into its negated `is_error()` form. I am keeping the assertion meaning exact rather than reworking the tests. A success becomes `ASSERT_FALSE(... .is_error())` and a failure becomes `ASSERT_TRUE(r.is_error())`. The `message()` comparisons that follow stay untouched, so "Failed to write markdown: ..." and "Failed to create directory: Not a directory (os error 20)" are still pinned word for word.

One thing I have to be careful about is name lookup. This file lives inside `vantor::commands`, and the fixture derives from `::testing::Test`, which is googletest's. If the helpers end up in a `testing` namespace nested under `vantor`, then an unqualified `testing::` here probably finds the project's helpers first. That is what I want for `testing::TempDir` and the rest. It also means the fixture base must stay fully qualified with the leading `::`, and it already is. I should check that the helper header really declares its namespace where this lookup lands. I should also confirm that nothing in these files still means googletest's namespace when it writes `testing::` without the leading colons.

I could keep `ok()` as an alias and only rename the namespace, but that leaves the two spellings side by side, which is the inconsistency I am removing. I could also leave a `test` alias for the old namespace. That would hide any call sites I miss, and I would rather the compiler point each one out. So I am converting everything in one pass.

The same rewrite has to go through the other test files that share these helpers: the persistence tests, the data-driven sync cases and the watcher tests. In the persistence tests, a lambda run under `as_unprivileged` uses `loaded.ok()` as a ternary condition. It becomes `!loaded.is_error()` with the branches unchanged. The watcher's `wait_until` call returns a plain bool, so only its qualifier changes. The `run_shell` call likewise only changes qualifier. The helper sources themselves need the namespace change, and I should look for any remaining callers of `ok()` to decide whether that member can go.

No new test is needed, because behaviour does not change. What matters is that the suite compiles against the renamed helpers and passes with identical expectations. The cases that prove this are: HOME unset resolving to "./.vantor" and empty HOME to ".vantor"; export replacing an existing file instead of appending; export refusing names that leave the folder without creating it; and the prefixed error messages. If any of these shift, the rewrite flipped an assertion somewhere.